When an event handler destroys a driver while one of its blocking read or write calls is running the message loop, several drivers misbehave. The serial ANSI, IP and Qbx7 blocking calls go on to read the freed driver. Destroying the driver also blocks until the pending attempt gets an answer or times out, which can take the full time-out. Every driver should behave the same way here. The blocking call returns -4 with the caller's own request as its telegram and that code as Ack, and it returns soon after the handler finishes. The destruction should also leave no CAN objects open.

Today BlockingWait keeps its own life token, a shared_ptr whose weak view expires when the driver dies, and a DriverDestroyed constant. Only WaitForCaller checks that token after DoWaitRequests. TAnsi::Wait and TIp's WaitRdReq and WaitWrReq call DoWaitRequests directly and then copy FTel into the caller's telegram. If a handler destroyed the driver inside the loop, that copy reads freed memory. tQbx7 has its own WaitReq loop around platform::loop::HandleMessage with no token at all. The destructors call CloseLine while the wait's attempt is still counted as pending in FCurService, so closing probably waits for an answer or time-out that nobody will take.

I want one place that owns the token, DriverDestroyed, and the helper that builds the caller's request with a given Ack. That becomes a small DriverLife base. BlockingWait derives from it, and tQbx7 can take it privately without pulling in the whole wait machinery. I also want a single BlockingWait entry, WaitIntoTel. It runs DoWaitRequests and either copies FTel or, when the token expired, hands back the caller's request with DriverDestroyed and returns an empty optional. The empty optional tells the caller not to touch the driver again, so TAnsi skips setting FGather. WaitForCaller then reduces to this entry plus its refusal handling. A bool flag for "destroyed" would be easier to ignore than an empty result.

ServRec has to be copied before the loop runs, because the caller's record may change inside it. tQbx7 must check the token after every HandleMessage, not only when FWaitReqId clears. For the destructor, I add dropDestroyedWait, which sets FCurService to NoRequest only while FWaitMode is set. The dropped attempt belongs to the blocking wait. An asynchronous request that is still pending is not the wait's, so it stays with CloseLine. TAnsi, TIp and TCan call this before closing. tQbx7 probably has its own path and still needs a look.

Tests should destroy the driver from a handler partway into a blocking read or write, with a 5000 ms time-out and nobody answering. They should check that the call returns -4 and that the telegram equals the caller's request with Ack -4. The call must return well before the time-out, and for CAN no card objects may be left open.